The Linux installer entry point installs process-wide services by hand: it registers the platform, the picture decoder and, indirectly, the text engine and window back end through paired set and clear calls. Every exit path has to remember to undo them, and the error handlers in main clear the OS again themselves. Some registrations are also done inside window creation as a side effect. That makes it easy to leak or leave a dangling service when start-up throws. I want each service's lifetime tied to the scope that owns it, so a failure at any point leaves nothing installed. The Linux entry should read the same way as the Windows one.

Right now Run calls SetOs with the platform pointer and SetPictureDecoder with the JPEG decoder. It then opens a block so SharedUnits is destroyed before the exit code is returned, and afterwards clears the decoder and the OS by hand. If anything throws in between, those clears never run. That is why both catch blocks in main call SetOs(nullptr) again, and even they never clear the picture decoder. The text engine and window back end are not set here at all. CreateLinuxWindows quietly calls InstallFreeTypeTextEngine and App().SetBackend as side effects. Installation order is therefore hidden, and nothing ever uninstalls those two.

The project now has a scoped Install<T> that registers a service for the life of an object, so I use it for the platform, the FreeType text engine, the JPEG decoder and the window backend. Window-backend selection is split out as CreateLinuxWindowBackend, which returns the backend plus an on-display flag and no longer installs anything. The window set is then built by CreateLinuxWindows from that value inside SharedUnits. Declaration order gives the right teardown: units go first, then the backend, decoder, text engine and platform. The inner block and the code variable disappear, and RunSequence's result is returned directly. The catch blocks no longer need any cleanup. I need the FreeType header here now, and Pictures.h probably no longer is.

The X11 fallback has to hold: if creating X11Backend throws, it falls through to the headless backend. Transcript handling moves into CreateLinuxWindows and keys off the flag. Tests should pin down that a start-up that throws inside SharedUnits leaves no service installed. They should also check that the missing-service messages name the Install form.